Several batch-command test files each declare their own CommandRun struct and repeat the same code: capture stdout and stderr, call ap::RunBatch in a temporary directory, and package the results. I want one shared way to run a batch command in-process in tests, so the copies stop drifting apart.

This history-days test fixture builds an argument vector and then runs it by hand. It creates two ostringstreams, calls ap::RunBatch with the current TempDir's text as the working directory, and copies status, out and err into a locally defined CommandRun. The download and odds tests carry the same struct and the same six-line block. It is plain duplication, and any change to how tests capture output would have to be made in each file.

I'll move CommandRun and the run-and-capture logic into a shared test header, in_process_batch.h, exposed as aptest::CommandRun and aptest::RunBatchIn(args, dir). Each file then pulls the type in with a using-declaration, which keeps existing uses of CommandRun, r.status, r.out and r.err compiling unchanged. The helper must keep the same semantics: status comes from RunBatch's return value and the directory is passed through as text. The existing tests then serve as the regression check, and they should pass unchanged. Once this is done, the sstream include may no longer be needed here, but I should confirm that before dropping it.